The explorer window (Twinform) and the clipboard window (Tlisteform) each carry their own copy of the same event handling. It routes status-tip hints to the host's HintInfo and calls FormActivate when the window is activated while it is a top-level window. This duplication should go, so both windows get the behaviour from one shared place. The explorer window's header also mixes its many public widget and action pointers with its state fields, which makes the class hard to read. Behaviour must stay the same: hints still reach the host, and activation still refreshes the form.

Today Twinform derives straight from QWidget and overrides event(). A QEvent::StatusTip is cast to QStatusTipEvent and its tip is passed to m_host->HintInfo, and the event is consumed. QEvent::WindowActivate triggers FormActivate only when isWindow() holds, and everything else falls through to QWidget::event. Tlisteform has the identical override. Two copies invite drift, and any further child window would need a third.

I'm moving that logic into a shared ChildWindow base in lists/childwindow.h. It exposes two virtual hooks: showHint(const QString&) and activated(). Both windows then derive from ChildWindow instead of QWidget and pass the parent through its constructor. Each implements showHint by forwarding to m_host->HintInfo and activated by calling FormActivate. The QStatusTipEvent includes and the event() overrides can then go from both .cpp files. The hosts differ (ExplorerHost versus KlipbordHost), so a hook is simpler than giving the base a host pointer. The base must keep the isWindow() guard on activation and must still consume status tips rather than pass them on. Otherwise a hint could bubble to a parent and show twice.

While I'm in Twinform's header, I'm splitting the controls and actions into a plain struct, TwinformUi, which Twinform inherits publicly. Code that reaches members like toppanel or tekstSkabeloner by name keeps compiling unchanged. The main window gets the same shape with MainformUi. A member instead of a base would force renaming every access. Tests should check three things: a status tip on either window reaches the host's HintInfo, activating a top-level Twinform or Tlisteform calls FormActivate, and an embedded, non-window instance does not.